The running instance answers hand-off requests on its local socket with no cap on how many it serves at once. Each open connection can hold a large buffer until it finishes or times out, so a flood of connections can pile up memory. Extra connections beyond a sensible number should be refused immediately.

Today `acceptConnections` drains the pending queue. It aborts any peer whose uid is not the owner's and hands everything else to `serve`. A served socket lives until it finishes or until `kRequestTimeoutMs` passes, and it may buffer up to `InstanceProtocol::kMaxTextBytes`. Nothing bounds how many such sockets exist together. The pending-connection limit on `QLocalServer` would only cap the queue, not the sockets already being served, so I keep my own count in an `open_` member. Real hand-offs arrive one at a time, so 16 is ample.

The count rises only after the uid check, so only the owner's connections count. It falls on `QObject::destroyed`, which covers every way a socket ends, but only if `serve` always ends in `deleteLater`, and I still need to confirm that. Over the limit, I abort and delete just as for a foreign peer. The header comment should note the bound. A test should open 16 idle connections, see the 17th cut off, then close one and see a new connection served.